Zooming out stops at a fixed floor, so a sound long enough to need an even wider view can never be shown whole. "Fit To Window" gets stuck at that floor, and "Zoom Out" greys out before the whole sound is visible.

Separately, after fitting a sound, a change of window width leaves the old zoom in place. This happens, for example, when the desktop maximises the window after it has been laid out. The sound then no longer fills the view.

Wanted: fitting always shows the whole sound, zoom out can reach that point, and a fitted view stays fitted when the window's width changes.

Today the zoom is clamped to the range from `ZoomMin` to `ZoomMax` in three places: `Layout`, `SetScale` and the selection branch of `ZoomToFit`. `ZoomToFit` without a selection computes `ViewWidth / n * 0.9` and passes it to `SetScale`, which clamps it up to `ZoomMin`. For a long enough sound the fit zoom is below that floor, so the result is simply `ZoomMin` and part of the sound stays off screen. The `ZoomOutRow` enable test compares against `ZoomMin` too, so the button and menu item switch off at the same wrong point. `resizeEvent` only calls `FitHeight`, so nothing reconsiders the horizontal zoom when the width changes.

I keep `ZoomMin` as the fixed floor and add a per-window lower limit, `MinZoom()`, which is the smaller of `ZoomMin` and the zoom that fits the sound, `FitZoom()`. `FitZoom` carries over the existing formula: it returns 0.01 for an empty sound and otherwise `(width() - 4) / n * 0.9`. All three clamps switch to `MinZoom()`. That way ordinary sounds behave exactly as before, and only a sound too long for the fixed floor gets a lower one. I considered simply lowering `ZoomMin`, but that would let short sounds zoom out into a near-empty view and still would not cover every length.

The zoom-out command's `When` test runs on a `TCommandState`, not on the window. So the state needs a `ZoomFloor` field, filled from `MinZoom()` in `CommandState`, and the test compares against it. The header also needs the new members and declarations.

For the resize, the window has to remember that it is showing the sound fitted. I add a `FitsWidth` flag. `SetScale` clears it, because any explicit zoom ends the fitted state, and the selection branch of `ZoomToFit` clears it as well. The whole-sound branch calls `SetScale(FitZoom())` and then sets the flag back to true, since `SetScale` has just cleared it. The header comment also promises that a scroll ends the fitted state. Whether the scrolling paths clear the flag still needs a look; otherwise a user who fits and then scrolls would be snapped back on the next resize.

In `resizeEvent` I refit only when all of the following hold: the flag is set, `Created` is true, the width actually differs from the old width, and there is no non-empty selection. A height-only change, such as the one `FitHeight` reacts to, leaves the horizontal zoom alone. A live selection suppresses the refit because fitting with a selection means fitting the selection, not the sound. The refit calls `SetScale` and sets `FitsWidth` again. `resizeEvent` now reads the event's sizes, so it needs the `QResizeEvent` include. In `Layout` I move the zoom clamp after `ViewWidth` is set, so the two width-derived steps read together; `MinZoom` itself reads `width()`.

A test should cover the following:
- A sound long enough that its fit zoom is below `ZoomMin` is shown whole after Fit.
- Zoom out is disabled exactly at that point, not at `ZoomMin`.
- Widening or narrowing the window after Fit refits the sound.
- After a manual zoom in, a width change does not refit.
- A height-only resize does not touch the zoom.
- With a non-empty selection, a width change does not refit.
- An empty document still gets 0.01, and a short sound behaves as before.